Reading the board's pictures is currently handled by the resources module. That module appears to be moving from "platform" to "files", and it should only deal with where resources live. It should not know that a resource is a picture, or how Qt names the copy drawn at twice the size. The knowledge of how to load a numbered or named picture at a given scale belongs with the board's picture code. The asset tests and board tests should read pictures through there. Behaviour and the images shown must stay exactly as they are.

At present the picture code calls resources::bitmap(id, scale) and resources::picture(name, scale) to get optional images. It then wraps them through fromImage with the scale it chose for the device ratio. It includes "platform/resources.h", and that header is probably becoming "files/resources.h". I want the resource layer to stay about paths. So the picture loading moves into the pictures namespace as bitmap and picture, with scale defaulting to 1, declared in the header so tests can reach them. I keep them as the same two functions rather than folding them into named or sequencePicture. The asset tests check single and doubled images directly, without any ratio.

The loading needs two helpers. The first builds Qt's scaled name: scale 1 returns the path unchanged. Otherwise "@Nx" goes before the extension, or at the end when there is none. The numbered paths look like ":/BITMAP/101", so "no extension" is the common case there. The subtle edge is a dot in a folder name. I only treat the last dot as an extension when it comes after the last slash. The second helper turns a null QImage into nullopt, so a missing id such as 100 or 151 reads as absent. Numbered paths come from resources::pathOf("BITMAP", id); I still need to check it gives the expected form.

The callers inside the file, named, sequencePicture and background, switch to the local functions. The asset tests and the board layout test switch from resources:: to pictures:: and to the new include paths. The tests should pin down three things: bitmaps 101 through 150 and 200 through 204 are present and of the right size, nothing exists outside that range, and every single picture has an "@2x" twin at double size.